In the high score list dialog, a screen reader reads the three headings "3 x 3", "4 x 4" and "5 x 5" one after another, and only then all nine score rows. A blind user hears the rows with no heading in front of them and cannot tell which board size a row belongs to. The list should be read the way it looks on screen: each heading, then its three rows, each row from left to right (rank, name, moves, date), with the two buttons at the end. The layout, the texts and the object names must not change.

Right now the constructor creates the widgets in two passes. One loop makes the three headings Label1 to Label3. A second loop over nine rows then makes each row's rank, name, moves and date labels and stores them through tables of member pointers (RangLabels, NameLabels, MovesLabels, DateLabels) into the public fields Label4 to Label12 and LBest3x3_Name_1 to LBest5x5_Date_3. Qt's accessibility tree lists a widget's children in the order they were created. So the reading order follows this creation order, not the screen position, and that is why all the headings come first.

The simplest fix is to create the widgets in reading order: the three rows of a board size go inside the heading loop, right after that heading. I could instead keep creating them in two passes and reorder afterwards, or build a custom accessible interface, but that is more code to keep in step with the layout. Once the rows are made inside the heading loop, the flat member-pointer tables and the 36 separate fields serve no purpose. Zeilen, read through Zeile(n, rang), already gives tests and callers every label. So I drop those fields and record on Zeile that the object names stay Label4 to Label12 and LBest…_Name/Moves/Date_rang. ZeilenOben and the geometry stay as they are, so the dialog looks the same. Anything else in the project that still uses the removed fields needs a look and must move to Zeile.

The buttons need care too. The test expects BSchliessen and BListeLoeschen to come after all the rows. They are set up in the constructor before the heading loop, so I have to confirm where they really end up in the accessible order. If they show up first, they must be created or moved so that they come last.

The test should walk the dialog's accessible children in the order a screen reader does. It should compare the widgets with the expected sequence: for each size, its heading, then rank, name, moves and date for ranks 1 to 3, and the two buttons at the end. It should also check the spoken names. A group takes 13 entries, so "3 x 3" is at index 0 and "4 x 4" at index 13. A filled row reads its rank starting with "2.", the player name, "1 Zug", and the date as formatted by DatumZeitText. An empty row reads "kein Eintrag", and the plural case reads "9 Züge". The dialog has to be shown so the interfaces exist, and closed afterwards.